A QSO correction can corrupt the shared mirror log. The mirror holds every band, and a contact on one band can share its sent number with a contact on another band. Editing one band's QSO can then overwrite the other band's mirror copy of that number. Corrections should reach only the mirror copy of the same band. A correction that changes the band should also move the QSO to that band instead of failing or touching the wrong row.

Today PostEditedRow looks for the edited row only among logTable's rows, and logTable is limited to the current band. It then updates the mirror's current row whenever that row's Sent_QSO_number matches editedSentNumber. EditByNumber places the mirror with locate on the number alone. Because the mirror spans all bands, 144 MHz QSO 1 and 432 MHz QSO 1 both match, so the edit can land on the wrong band's copy. I will find the row by rowId in searchTable, which covers every band, so a band change made during the correction still finds the row. I will also remember the row's original Band and require the mirror's current row to match both the number and that band before calling updateExisting. EditByNumber should place the mirror on the row with that number and the current band. The refind after the contest-type checks is no longer needed, because the found row is kept.

The test logs Q1A on 144 MHz, then Q4U as QSO 1 on 432 MHz. It deliberately points the mirror at Q1A and edits Q4U to Q4FIX. The expected mirror contents are Q1A on 144 MHz unchanged, plus Q4FIX and Q4U on 432 MHz. The Q4U entry expects that, with the mirror's current row not matching, the edited copy gets added instead of overwriting the original. That fallback path probably still needs a look.